The fault-injection preload library repeats the same lookup of the next definition of a libc symbol, with a hand-written cast, in every interposed call: the open family, stat, lstat, read, readdir, link, fchmod and others. Each copy is a chance to mistype a symbol name, pick the wrong function type, or let the copies drift apart. I want that lookup to live in one place that every wrapper uses. Nothing observable should change: calls that are not asked to fail must still reach the real libc function with the same arguments.

Each wrapper first checks whether the environment asks it to fail, for example through `statFails` or `callFails("QUIRMA_FAIL_FCHMOD", EPERM)`. If not, it calls `::dlsym(RTLD_NEXT, name)`, reinterprets the result as the right pointer type, and calls it. Most wrappers keep that pointer in a function-local static named `real`, so the lookup happens once. `openThrough` is the exception. It takes the symbol name as a parameter because it serves both `open` and `open64`, so it looks the symbol up on every call. Because the cast and the call to `dlsym` are copied into every wrapper, the lookup cannot be changed or checked in one spot.

I am adding one small function template, `real<T>(symbol)`, that does the `dlsym(RTLD_NEXT, …)` call and the cast, and switching each wrapper to it. The wrapper still names its own pointer type through its local `using`, so the type stays next to the call and the compiler still checks the arguments. I considered a macro that declares the static and forwards the call, but it would hide the signature and read worse. The template can be the one place to handle a failed lookup later, if that is ever wanted. It has to be defined above `openThrough`, and its exact behaviour is settled where it is written.

There is a naming catch. With the template called `real`, a local `static auto real = real<Stat>("stat")` would refer to the variable being declared inside its own initializer. So every local static is renamed to `next`, and that is why each call site changes, not only the lookup. `openThrough` keeps its per-call lookup, now `real<Open>(symbol)(path, flags, mode)`, because its symbol differs between callers and a single static there would lock in whichever name came first. The mode is still read with `va_arg` only when `O_CREAT` or `O_TMPFILE` is set. `linkat`, `rename`, `fchown` and any other wrappers further down still need a look so that none keeps the old inline form.

No behaviour should change, so the existing fault-injection tests are the main check and must pass unchanged. A test should confirm that each wrapper still reaches libc when no failure variable is set: stat and lstat return real results, read returns data, readdir lists entries, link creates the link, fchmod changes the mode. It should also cover `open` and `open64` with `O_CREAT` creating the file with the requested mode, and each failure variable still yielding -1 with the expected errno.